The secret-replay test cannot build or run on Windows today. It creates a symbolic link inside the served scripts folder during setup and includes a POSIX-only header, and that link and its check belong only where the host can make links. The portable test should still prove that no hostile path or fuzz finding ever returns the secret, and that a plain script is served. The link-following check should live on only in POSIX-specific tests.

Right now the SecretReplay fixture's SetUp calls fs::create_symlink to place scripts/public-link.txt, pointing at public.txt outside the folder. The hostile-paths test then requests that link and expects the public body. That link, and the unistd.h include, tie the whole file to POSIX hosts. The Windows build is run under wine, so it needs this test to compile and pass there. Other tests are already being split the same way: a serving fixture that both sides share, and link or /proc cases moved into posix/ files. So the plan is to move the link-following check out to posix/secret_replay_posix_test.cpp. I am not putting a platform guard inside this file. Here I drop the symlink creation, the linked-request assertion and the include. I keep a comment that says where the link check now lives.

One smaller portability fix: streams_in passes entry.path() to test_support::slurp. On Windows, fs::path's native string is wide, so I pass entry.path().string() instead. That matches how slurp is probably declared, taking a std::string. What stays pinned down here is that the hostile targets and the fuzz streams from the folder never reach the secret, and that GET /scripts/a.js still returns "console.log('a');". I also need to make sure the POSIX file rebuilds the link in its own setup and keeps the same expectation that the public body comes back.